Resampling a large volume spends a noticeable share of its time in page faults. The scratch intermediates between the x, y and z passes can reach around a hundred megabytes each. They come from plain heap arrays, so the kernel backs them with small pages, and the cost of first-touching those pages is on the order of the pass work itself. I want these intermediates backed by huge pages wherever the kernel allows it. Sample values and the existing overflow and interrupt behaviour must stay exactly as they are.

Right now `scratch` returns a `std::unique_ptr<float[]>` from `new float[...]`. The size is `checked_count(z, y, x)`, and the memory is left uninitialised, so the pass's own threads touch the pages first. That placement is good, but each fault maps one small page. For buffers of this size the fault count dominates. `resample_volume` allocates `t1` for the x pass and `t2` for the y pass, and it frees `t1` early with `reset()` once the y pass has read it.

The project probably already has a `FloatBuffer` type, used or planned for `Volume::samples`, that grants huge pages where it can. I'd reuse it rather than put `madvise`/`mmap` logic into this file. I'll check that `FloatBuffer::resize` does not zero-fill. If it did, the memory would be first-touched by a single thread, and both the NUMA-local first touch and the point of skipping initialisation would be lost. The comment should keep saying the buffer starts uninitialised only if that holds. The `<memory>` include becomes unused. The `.get()` calls turn into `.data()`. The early free of `t1` becomes `release(t1)`, and I need to confirm that helper truly returns the memory, rather than calling `clear()`, which might keep the capacity.

Zero-size extents and the `checked_count` overflow check have to behave exactly as before. The pre-check of `zi, yo, xo` before any work stays in place. A test should pin down that the resampled output is bit-identical to the previous result on a few shapes, including degenerate axes of size one and an identity resample. It should also check that an oversized request still throws before the first pass runs.